Checking a saved game as it loads has side effects. To confirm that the stored piece matches its id, the check copies the whole running game, rebuilds the piece into it, and then puts the copy back. It should be a pure check that leaves the live game alone and rejects an unknown id cleanly. Loading also opens whatever path it is given, even when that path is not an ordinary file. The little-endian byte packing for the save format is written out privately in this file when it should be shared. Save-file bytes must not change.

When a save loads, PieceMatchesItsId makes sure the cells stored for the falling piece are the shape the game would build from game.element. It does this by copying the global Game into a local, calling Generate_Block to build the piece into Game.block, block_w and block_h, comparing, and then assigning the copy back. That works, but it copies the whole state twice and writes to the live game during a check that should only read. Generate_Block also calls Error for an id outside the catalogue. Whether an earlier check always rules that out still needs a look; if one does not, a bad element in a file could reach the error path instead of being refused.

The piece catalogue now has a lookup that fills a standalone box with the cells, width and height for an element id. For an unknown id it returns false and leaves the output untouched, and Generate_Block is built on top of it. I'll use that lookup here: look up game.element, and if that succeeds, compare the box's cells with memcmp over the block size, then compare the width and height against the decoded ones. An unknown id now just fails the match, and Game is never touched. I prefer this to keeping the save-and-restore trick with a guard in front, because the lookup is the same source of truth Generate_Block uses, so the two cannot drift apart.

Two smaller cleanups follow. The local Writer and Reader classes pack and unpack 32-bit little-endian values; a shared little-endian header does the same job, so I'll drop the private copies and use its writer and reader in EncodeSavedGame and DecodeSavedGame. The byte order and field order stay as they are, and the size and signature checks before decoding do not change. In ReadSavedGame I'll replace the plain fopen with the project's helper for opening regular files. A directory or special file at the path then probably comes back as CannotOpen rather than producing a confusing short read. The one-byte-oversized buffer that catches files that are too long stays.

Tests should cover a round trip through encode and decode that gives identical bytes and state. They should check that a save whose cells differ from its element's shape is rejected, and that a save with an out-of-catalogue element is rejected without error and with Game unchanged. They should also confirm that pointing ReadSavedGame at a directory reports CannotOpen.